When someone in the communication centre saves the email text as a template, the text is written to a GBK template file. Characters GBK cannot hold, such as an emoji, are lost without warning. Before anything is written, the user should see a question that names those characters, says they will become "?", and asks whether to continue saving. If the answer is No, nothing happens: no template dialog, no file, no new row in Vastrel, and the editor text stays as it was. If the answer is Yes, saving goes on and the file holds "?" in their place.

Today the centre's acnEmailSaveTemplate action goes straight to the TfrmTemplateOpen dialog. The chosen template is then written through the GBK encoding, with no look at whether the content fits. An emoji in retEmailContent turns into "?" in the file and the user never hears about it. The template editor and the fax cover in the communication tools are getting the same treatment. A shared helper that names the unencodable characters (each once, in the order they first appear) is probably how they all build the question, and I want the centre to use the same wording: "以下字符无法保存在模板文件中，将被替换为“?”：…。是否继续保存？".

The question has to come before the name dialog, not after it. Asking after the user has picked a name and the row is created would leave a half-made template whenever they say No. So the check runs first, on the plain text of retEmailContent. No means return at once. Yes goes on to the TfrmTemplateOpen dialog as before. The editor text must never be changed to the "?" form, because the substitution belongs only to what is written to the file.

Edge cases: ordinary question marks in the text are not problems and must not be listed. Text with nothing unencodable must not raise the question at all. The existing vastrelTextSentFromTheCentre test already requires that no message box appears for plain Chinese text, so I should keep it passing.

The test should be data-driven on the answer. For No, it checks that TfrmTemplateOpen is never shown (watched with DialogComes::Maybe), that the template folder's file list is unchanged, and that the Vastrel row count is unchanged. For Yes, it checks that the file bytes are GBK "您好?\r\n". In both cases exactly one message box appears, its text is the one above, and the editor still reads "您好😀".